Stopping a running CSV export, whether by ending it early or by destroying the job, does not always end it. A cancel request that reaches the server while it is still reading a statement is ignored, so the export keeps running. This is worst when the query's COPY has been sent but has not answered yet. Stopping should reliably end the export and leave the operator's transaction as it was.

Right now the ordered COPY reader cancels only once. `cancel()` sends `requestCancel` to each session whose text is running, but only while `m_cancelled` is false, and then sets the flag. If that single request lands while the server is still reading the statement, it is lost, and the reader just waits. The job also needs to hand the reader the workspace session while a query's COPY answer is still pending and its cancel has already been sent. Today `adoptRunningCopy(conn)` has no way to say so, and a later `cancel()` would send the request a second time.

So I am giving `adoptRunningCopy` a `cancelled` argument, defaulting to false, which sets `m_cancelled` on adoption. I am also adding `cancelAgain()`, which ignores the flag and re-requests cancel on every session still running. I prefer this to resetting `m_cancelled`, because `cancel()` keeps its "once" meaning and the job can drive the repeats from a timer. A test should check that a stopped export whose first cancel arrives too early still ends. It should also check that adopting with `cancelled` true sends no second request from `cancel()`.